The language-selection page data cannot be used from code that also includes Qt headers. The struct describing one page of languages has a member called "slots", and Qt defines that word as a keyword. Any file that includes both this header and Qt fails to compile, or gets mangled. We want to drive the language picker from a Qt front end. The page data has to work there while describing the same visible entries as before: at most six per page, in order, each with its language name and flag picture.

Right now Language_Page holds a std::vector<Language_Slot> named slots, with the comment that it is the visible slots 1..n, at most six. Build_Language_Page fills it by walking the slot positions of the requested page. For each position it maps through Language_Entry_Index into the language list, strips the entry to a language name with Language_Of_Entry, and looks up its flag with Flag_Picture. The trouble is only the name. Qt's moc machinery defines "slots" as a macro unless keywords are turned off. Any translation unit that pulls in Qt and this header sees the member declaration rewritten, and it breaks.

I could ask Qt users to build with the no-keywords setting. That pushes a project-wide build flag onto every consumer for the sake of one identifier. I could also wrap the include in push/pop of the macro, but that is fragile. Renaming the member to shown_slots is the simplest fix. It keeps the struct a plain aggregate with its defaulted operator==, so the behaviour is unchanged. I'll note in the comment why the obvious name is avoided, so nobody renames it back.

Besides the struct, the push_back in Build_Language_Page needs the new name, and so does every test that reads the vector. The seven-language case expects six entries, A to F, on page one and just G on page two. The empty-list case expects no entries. The flag case expects Deutsch with its own picture and English with the fallback. Those expectations stay as they are, so the tests pin down that only the name moved. Other users of the member elsewhere in the project probably exist and still need a search.